The temporary file for a staged write is created by name, closed, and then reopened by path to be written. Between those two lookups the path could resolve to a different file. The file should be written through the same handle it was created with, and write failures should still be caught.

Today `make_temp` gets a descriptor from `mkstemp`, sets the mode through it, and closes it. `create_file_in` then calls `open_output` on the name, which returns a `std::ofstream`. A standard stream cannot adopt an existing descriptor portably. So I am changing the `FileSystem` interface so that both `make_temp` and `open_output` return a descriptor-backed output file. That type must still support `!`, `<<` and a `close` that reports whether every buffered write reached the file.

Here, `Transaction::save_manifest` follows from that change. It currently closes the stream and checks `fail()`, and it removes the manifest on failure so the next "--commit" never sees a half-written one. It will instead test the result of `close()` and keep the same cleanup. `<fstream>` probably has no other user in this file, which I still need to check before dropping it.

A test should pin two things. An injected `open_output` failure makes `save_manifest` return false. A failed close leaves no manifest behind.